The newsgroup list has no icon for the new runs over the marked or selected articles: when a group is being read aloud from selected articles, or written to files from marked or selected ones, its entry shows nothing distinctive. Each kind of run needs its own picture, so users can tell at a glance which group is busy and what it is doing.

The draw(int index) function paints the small newsgroup pictures with a QPainter and switches on the picture index. Today the default branch does nothing, so any picture index without its own case comes out blank. That is probably what happens now for the three run states npSelectedAloud, npMarkedToFile and npSelectedToFile. The other side of the change has the test checking that the group entry's Picture() becomes rpSelectedFile while a run over selected articles is in progress. How those rp values map onto the np indices here still needs a look.

The three states share most of their look, so I draw them in one combined case. Each gets an envelope outline with a flap. Runs over marked articles get a yellow body and runs over selected ones a warmer red, which matches the scheme I want. A small badge in the lower right tells the two kinds of output apart: a blue speaker path for the aloud run and a floppy disk for the to-file runs. The shapes stay inside the 16-pixel space that the other cases use, such as the circle centred at (8, 8). A test could render each index and check that the pixmap is not empty and that the three pictures differ.